The command-line parsing header names its types OptionSpec, ArgumentSpec and CommandLineSpec, and callers carry a variable called "spec" throughout. "Spec" is vague: it reads like a test spec or a specification document, not a description of what a command accepts. I want these types and the parameters that take them renamed so that they describe the syntax of a command and the rules for its options and arguments. Parsing, help output and error messages must behave exactly as before.

The header declares three plain structs: OptionSpec (names, valueName, description, repeatable), ArgumentSpec (name, description) and CommandLineSpec (program, synopsis, about, arguments, options, stopAtFirstArgument). ParseCommandLine, AsksForHelp and HelpText each take a const CommandLineSpec& named spec, and the comment on AsksForHelp speaks of "a spec that stops at its first argument". Nothing about the behaviour is wrong. The only problem is the word, which says little about what these structs hold.

I am renaming them to OptionRule, ArgumentRule and CommandSyntax, and the parameter to syntax. That makes a call like ParseCommandLine(syntax, args) read as parsing arguments against a syntax. I am keeping the fields and their order as they are. Designated initializers such as .program and .stopAtFirstArgument and positional aggregate initializers like kHelpOption's stay valid as long as the layout does not change. I am not keeping the old names as aliases, because that would leave two vocabularies in use.

Everything that names these types has to follow. That covers the implementation's WithHelp, QtParser, OptionColumn and the three public functions. It also covers the command runner's kQuietOption and kVersionOption, RunCommand's by-value parameter, GroupSpec (which becomes GroupSyntax along with its local) and GroupHelp, plus the RunCommand doc comment. Every command that builds a CommandLineSpec probably needs the same edit, and the compiler will find them. Continuation lines aligned under the old name need reindenting. I expect no test changes beyond renames. The existing help-text and usage-error tests should pass unchanged, which confirms the rename leaves behaviour untouched.